A new output file today takes its final name only when it is complete, but that step can silently replace something. Another process may claim the same free name in the meantime. A dangling symbolic link at the output path makes the file be written through the link, creating its missing target. What I want is for a file that was only meant to take a free name to fall back to the next free generated name instead of replacing anything. Only "Overwrite", or a name the user picked under "Ask always", should ever replace an existing file. A dangling link should be replaced by the file itself, never followed.

At present CreateDocument takes only a path, and CloseDocument calls publish() on the temporary output with no say over how the name is given. publishTarget handles a symbolic link by resolving it with realpath. When that fails, because the link leads nowhere, it returns an empty string, which means writing directly through the link. The file then lands on the link's missing target. I want it to return the path itself instead, so the finished file replaces the dead link and the target is never created. I will update the comment above publishTarget to match.

The real issue is that the engine cannot tell "this name was free when chosen and must stay free" from "replace whatever is there". I add an overload of CreateDocument that takes a NamingRule. The old signature forwards to it with a default rule, which probably means the replacing behaviour, so existing callers keep it. The rule is stored on EngineDocument and passed to publish in CloseDocument. The naming layer builds a rule with mayReplace off and a nextName callback that generates the next numbered name. I chose this over checking existence up front, because that check races with other processes. Only a no-replace rename at publish time closes the race.

The engine client interface and the test doubles have to change to the new signature, with the rule defaulted. Tests should cover three things: a dangling link at the output path ends up as a regular file and its target does not appear; a name taken between create and close yields the next generated name; and Overwrite still replaces.